There is no way to start a matched program as administrator from the launcher. Enter runs it, Ctrl+Enter copies its address, and a double-click runs it. Users want Ctrl+Shift+Enter, in both the edit box and the result list, to run the match elevated, so that it no longer has to be found again elsewhere.

Today EditEnter passes only the Ctrl state to Edit2KeyUp. That gives Go or Copy, and Go then calls launcher_.Go with the selection, the edit text and the hae setting. ListEnter puts the row's name into the edit box and also calls Go. Nothing carries an "elevated" request down to the launcher.

I'll thread Shift through EditEnter into Edit2KeyUp. The decision returns a new GoElevated action, so Ctrl+Shift stays one rule that can be tested in the key-up logic and is not special-cased in the rules class. Go takes an elevated flag and hands it to launcher_.Go, which needs a matching parameter. ListEnter takes the flag directly, because the list has no copy case. Defaulted parameters leave existing callers unchanged, and the window code still needs a look so it passes Shift and Ctrl+Shift through.

Tests should check the Edit2KeyUp table: plain Enter gives Go, Ctrl gives Copy, Ctrl+Shift gives GoElevated, and an empty edit box still does nothing. They should also check that the elevated flag reaches the launcher.